When a patrol run visits a page that plays media the view doesn't keep the bytes for, such as an autoplaying audio element, that file never gets saved. Only what the engine downloads for the page itself lands in the page's site folder. These files should be fetched once the page has shown, saved under the page's site folder, and counted with the page in the run report. A refused or failed media fetch shouldn't mark the page as failed.

Today `PatrolRun::Download` hands the page address to `ctx_.Engine().ALoad` with hooks it builds inline. Whatever the view loaded without bytes is ignored. The view context is gaining `TakePageMedia`, which hands out the list once. So after a page completes I want `FetchPageMedia` to take that list and pass it to the engine's `LoadSelection`. Each line of the list carries the address, a tab, and a name taken from the last path segment, falling back to "download". The destination is the site folder the engine uses for the page, and duplicates are skipped via "skip". Addresses containing a tab or line break would corrupt that list, so I drop them. I'm moving the progress hooks into a shared `Hooks(run)` so both calls report the same way rather than duplicating them. When crediting, I force the status to Done and the page to `DL_PAGE_FETCHED`, so only the file counts add to the page. I also have to honour a stop or a deferred report that happened during the call, the same way Download presumably does.

The site folder name has to match the engine's naming exactly: host lowercased, with userinfo and port removed, and "misc" when nothing usable is left. The test serves an autoplay audio page with MP3 enabled and feeds the fake view a media list on completion. It pins down three things: the patrol ends, `DownLoad/127.0.0.1/song.mp3` holds the served bytes, and the summary lists the page as new with one file. It changes into the working folder around the run because the engine resolves paths from there.